On a stocktake, the batch (PH) column of a batch-costed line has no picker. A batch has to be typed by hand to bring in its book quantity. Users want to pick the batch from the warehouse's batches, as other documents allow. The chosen batch should fill in its book quantity and price.

Today StocktakeRules takes a typed batch through enterBatch, which looks up that stock row's book quantity and value. Nothing offers a choice of batch. The form header holds the rules but no batch picker, and DocumentForm keeps focusLine private. I will give StocktakeRules a BatchChoicePort, probably the same port the stock-out rules use from WarehouseStockRules.h, and add a chooseBatch entry point that enters the chosen batch as if it were typed. That keeps the book logic in one place. The form owns a DialogBatchChoices, constructed before the rules, so the port outlives the rules. The form overrides pickerCommand so the PH field maps to PickBatch, and runKindCommand runs chooseBatch. On success it moves focus to SPSL, so focusLine has to become protected. Typing goods that hold two or more batches in the warehouse should open the picker at once.

Edge cases: if no warehouse is set, the user gets "请先填写[仓库]！". A cancelled pick changes nothing. Goods at the moving average cost are never offered batches. Tests use a table-backed port and check the question asked ("01/B002"), the PH, ZMSL and DJ values written, that a cancelled pick changes nothing, that no question is asked for moving-average goods, and that the picker needs a warehouse.